When a picture file is damaged, for example a JPEG cut short, the reader can still decode part of it and reports a warning rather than failing. The viewer should show that warning to the user in its own "Warning" box, kept apart from error messages, and should still load the picture as far as the data goes. This behaviour needs to be pinned by a test so it cannot quietly regress.

The startup tests create a `Viewer` and drive `form->LoadImage`, but none of them loads a file that makes a reader warn. I want a case that is hard to get wrong. I take a known picture, `PatternPicture(320, 240)`, write it with `WriteJpeg` into a `TMemoryStream`, and cut the bytes to three quarters of their length. Then I write the result to `cut.jpg` in a temporary `Folder` through a `TFileStream` in create mode, calling `Commit` so the file is complete on disk before loading. This needs `imaging/stream.h` and `output/picture_writers.h` in the test. Building the file at run time is better than keeping a broken sample file, because the test then does not depend on what some other encoder produced.

The test should check four things. First, exactly one entry lands in `services.messages->warnings`. Second, `Messages()` stays empty, so a warning is never shown as an error. Third, the document still holds the full 320-pixel width that comes from the header. Fourth, the title reads "300 x 225 pix [0] (cut.jpg)". Checking for exactly one warning also catches a decoder that reports the same problem more than once. If the reader or the viewer's warning path turns out to behave differently, I will need to look at that before the test passes.